A particle walk on the terrain can go on without end. If the gradient at a particle's start is NaN, the particle is neither halted as on flat ground nor sent down a slope, so it can stand still for ever. A particle that keeps going downhill is never retired either, because its own carving keeps lowering the ground. That leaves the number of launches per iteration unbounded, whatever the heights. Every particle should come to rest: a NaN slope should halt on its start, and each particle's life should have a bound set by the level's size.

Today walk_particle computes the gradient length at the start. It halts the particle if `length <= 0.0f` and runs the step loop only if `length > 0.0f`. A NaN length fails both tests. The particle is not halted, no step is recorded, and it is launched again from the same place with nothing changing. The fix is to take the flat test once as a single boolean, `length <= 0.0f`, and gate the loop on its negation. A NaN slope then enters the step loop. It records its start, the candidate position built from a NaN direction is not inside, and the existing "candidate outside" path halts it on the last point inside. Writing the test the other way round, as `length > 0.0f`, would route NaN to the flat branch. That still halts, but it records no point. Going through the loop gives one step and one visit, which matches how other halts look.

The second problem is a particle that never gets stuck. I am adding a lifetime to terrain_view: path_capacity times (columns + rows) points. After a launch, the particle halts if `p.total_steps >= terrain.lifetime_points()`, alongside the stuck check. This bounds the launches per particle by the level's size and not by the heights. A fixed global constant would be arbitrary across level sizes.

Tests should pin down both cases. A NaN field should halt with one step, not stuck, at its start, with one visit. For the lifetime, on a plane with path capacity 12 and a 40×14 level, a particle that starts 12 points short of the lifetime halts on its last launch. One that starts 13 short does not.